The proof-photo upload test (ProofPhotos.UploadOutcomes) is unreliable. It steps through several server answers and taps save for each. When the upload succeeds, the screen is popped and deleted, sometimes while the test is still waiting for the request. The test then reaches the screen through a plain pointer that may already be freed.

A second problem is that several cases share the same toast text. A toast left over from the previous case can make the current case's toast check pass.

Each case should be checked on its own, and the test should never touch a deleted screen.

Today each case calls tapSave(), which probably goes through the fixture's raw `screen` pointer. The test waits for the `center/finshOrder` request and only then builds a `QPointer` from `screen`. In the success case the screen can be popped and deleted before that wait ends. The guard is then made from a dangling pointer, so it protects nothing. The non-popping branch also compares `nav->topViewController()` with `screen` and calls `selectedAssetURLs()` on it directly.

I will take the guard once, before the loop, while the screen is certainly alive. Then I set `screen` to null so that later code cannot reach the raw pointer again. Whether fixture teardown or other helpers read `screen` still needs a look. Each iteration starts by asserting that the guard is still set. The save button is clicked by finding "saveButton" under `guard->view()` instead of through tapSave(). The non-popping branch asserts the guard, then checks the top controller and the kept photos through it. Creating the guard per case after the wait cannot work, because by then the object may already be gone.

For the toasts, before each case I dismiss every overlay from `plat::ProgressOverlay::overlaysOn()` whose mode is Text. This way `toastShown(c.toast)` can only see the toast from the current case. It matters because several answers map to the same message.

The test should still prove the following. Every failing answer leaves the screen on top with all three photos kept. The success answer shows "上传成功" and pops to root. The test should never dereference the screen after it is deleted.